Several layers build the file URL for a volume's mount point from a path, each with its own private copy of the same helper: the simulated mounted-volume listing, the simulated disk descriptions, and the drive inventory paths. These copies could drift apart, and then one volume would get different URLs depending on which layer reported it. The mount-point-to-URL rule should live in one shared place, so that one volume always has one URL.

In this file, `SimulatedMountedVolumeListing::mountedVolumeURLs` turns each path into a URL through a file-local `directoryURL`. That helper appends a trailing slash when one is missing and calls `QUrl::fromLocalFile`. The simulated disk descriptions and `DriveInventoryPaths::directoryURL` each carry an identical copy. Inventory code compares URLs from the listing with URLs from disk arbitration. Those only match if every copy agrees on the trailing slash, and today nothing enforces that.

I'll declare a single `volumeDirectoryURL` in the mounted-volume listing header, since that is a header both the listing and the disk service can include. The local copies here and in the disk descriptions can then go. `DriveInventoryPaths::directoryURL` should stay as a thin forwarder so its callers don't change. I'll keep `normalisedPath` as it is. A test should check that a path with a trailing slash and the same path without one produce the same URL, and that the simulated listing and the disk description give equal URLs for the same mount.